The session class has become a catch-all. Its header declares every driver operation: the command-line parser, the help page, the malformed-argument report, the evaluation loops, replace mode, definitions files and the run dispatcher. The command-line source file also holds how a run ends and the fatal-failure and out-of-memory reporting. Nothing is broken, but the pieces are hard to find and hard to change one at a time. The session should keep only what it owns: its state, its lifecycle and its evaluation entry point. Each driver part should stand on its own and act on a session. Behaviour must not change at all. That includes the odd spelling of the print-errors option, which deserves a note.

Right now `pcml`, `disp_help` and `bad_args` are `Session` members. They reach straight into `settings_`, `streams_`, `argv_` and `flags()`. The same file also defines `Session::fatal`, `Session::main` and `fatal_out_of_memory`, so the command-line unit also owns the ending of a run. The loops and replace mode have the same shape: `print_eval`, `eval_list`, `eval_stdin`, `eval_stdin_replace`, `eval_file`, `run` and the private `for_each_stdin_line` are all members. As a result, session.h pulls in `<functional>` and lists operations that have nothing to do with what a session is.

My plan is to turn each driver operation into a free function that takes a `Session&` and uses only its public accessors: `settings()`, `flags()`, `io()`, `input()`, and `str` for evaluation. I could have split `Session` into several friend classes, or kept members and only moved their definitions into more files. Both would leave the header listing every operation, and friends would keep the private state reachable. Free functions over accessors make each unit's dependencies visible from its includes: this file needs loops.h for `eval_list` and `eval_file`, plus its own options.h. `bad_args` becomes the one oddity. It needs the whole argument vector, including the invocation name, while `pcml` only receives the words after it. So I add a const `argv()` accessor that returns a span. I also make `bad_args` take `Streams&` and the span rather than a session, so it depends on nothing more than it writes. `disp_help` needs only an `Output&`.

The ending of a run is lifecycle, so `main` and `fatal` go back to the session's own source, probably next to the constructor. The header still declares `main()` and the private fatal writer. `fatal_out_of_memory` leaves this file too, and I still need to check where its callers expect it. I also need to check that the constants it and `fatal` share, the "Fatal error: exception " head and "Out_of_memory", go with them. Those strings must stay byte-for-byte the same. `raw` looks unused by the driver, so I will drop it once I have confirmed nothing else calls it. `str` stays a member, and its comment gains a pointer to where the out-of-memory handling lives.

Behaviour has to stay identical. `pcml` still throws `kMalformed` after `bad_args` when a word is unknown or is missing the arguments it takes. It still returns right after `--command-line` stores the remaining words, and after the eval-now option evaluates them. `--help` still prints the page and throws `ExitRequest`. Each toggle still flips its bool, and the index still advances past the taken words. `bad_args` still prints "zorm" when argv is empty, and it still flushes standard output before writing the report.

While I am here, I want to record why the table keeps "--print_errors" while the help page says "--print-errors". Existing command lines use the underscore form, the help page is what users know, and the hyphenated word is rejected like any unknown word. Neither the table nor the page should change.

Tests should pin the visible contract rather than the structure. The help output should still be its 39 lines and end with a flush. The malformed report should keep its exact text: the "Failed on argument `…'!" line, the run-hint line, and one "argument N: <…>" line per entry of the argument vector, the invocation name first, followed by the "Failure" fatal line and exit code 2. An option given too few words should fail on that option. "--print-errors" should be rejected while "--print_errors" toggles. The delimiter and unit-string options should take effect, and "-e"-style immediate evaluation should print per the flags.